When the log's base name is too long for the file system, the log failure message says only "ошибка системы (код 36)", a bare system code that users cannot act on. The message should state in words that the name is too long, on every platform.

Today the POSIX ReasonOf maps errno values like ELOOP, ENXIO and EBUSY to a TFsReason, but ENAMETOOLONG falls through to Other. FailureText then prints "ошибка системы" followed by "(код N)". The Windows mapping has the same gap for ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW. I could special-case the code inside FailureText, but that would mix platform codes into the wording layer. Instead I'll add a NameTooLong reason to the TFsReason enum, map it in both ReasonOf functions, and give it the text "слишком длинное имя" in FailureText. The code still gets appended, so the message ends "слишком длинное имя (код 36)". Every switch over TFsReason probably needs the new case, so I should search for other uses.

For the test I'll use a 300-character base name with the log level set to 3. Then I write once and take the log failure. I'll check that the message contains "»: слишком длинное имя (код 36)". Code 36 is the Linux value of ENAMETOOLONG, so the test is probably Linux-specific even though it only excludes _WIN32. That is worth checking on other Unix systems.